The icon drawing code keeps rebuilding the same thing by hand: it turns an angle in degrees into a unit direction vector using qDegreesToRadians, std::cos and std::sin. This happens in the help panel pictures, in the rotate cursor and in the arrow-head helper. The copies are noisy, and some call the conversion twice on one line. I want one shared way to do this so the drawing code reads as geometry and not as trig.

In the help pictures, drawHelpArrowKeys turns key.angle into radians and builds a cos/sin point to find the arrow tip. drawHelpTips calls qDegreesToRadians twice for each ray. arrowHead in the shared drawing code, and the rotate cursor, repeat the same steps. All of them use one convention: degrees, 0 points right and 90 points down. That is the convention arrowHead already documents. So I'll add a small heading(degrees) function next to arrowHead and declare it in drawing.h with that same comment. I'll route every copy through it. A per-file lambda or a local constant would each fix only one file, and they would drift apart.

After that, this file no longer needs QtMath, so its include goes. The rotate cursor file loses it too. The shared implementation still needs it. The output has to stay the same, including the tip offset of 4, the tick radii of 9.5 and 12.5, and the cursor arc and its tangent head at end + 90. A test should render these pictures before and after the change and compare them pixel for pixel. It should also check that heading(0) is (1, 0) and heading(90) is about (0, 1).